The script writer ignores the configuration it is handed. It connects to the SQLite source and builds DDL with the process-wide SQLite and Oracle kinds, which read the global application config rather than the options' Config. A script run with its own configuration should use that configuration's settings, for example the Oracle client library. Tests should not have to swap global config state.

Today TScriptWriter::Run sets the source connection's kind to SqliteKind(). It picks the target dialect as OracleKind() or SqliteKind() depending on oracle_, which the constructor sets from opt_.Dialect. Both of these are shared singletons tied to the global app config. The rest of the codebase is moving the other way. Kinds are now built from an explicit config through NewSqliteKind and NewOracleKind. The fixtures and helpers that connect to the fake Oracle client now take a kind built from fake.Config() and no longer call SetAppConfigForTesting. The writer needs to do the same with TScriptOptions::Config.

I'll have the writer own one SQLite kind and one Oracle kind, both built from o.Config in the constructor initializer list and held as const unique_ptr members. I declare them after opt_ and progress_ so the declaration order matches the initializer list. Building both up front is simpler than building lazily on the dialect. The alternative would be to reach into the TDatabaseKinds registry, but the writer only has the options, and making kinds directly matches what the test fixtures do. The connection in Run lives shorter than the writer, so the kinds outlive it. In Run, the connection kind and the DDL kind both come from these members. Other SqliteKind() or OracleKind() uses in this file probably need a look too.

A test should run the writer with a config that only the writer knows about, such as a ClientLibrary pointing at the fake client. It should check that the resulting connection and dialect honour that config without any global override.